Decrypting files from a front end such as the command line gives no chance to decide up front what happens to outputs that already exist. Each collision is settled entry by entry, either by the overwrite setting or by the windowed question. A front end should be able to learn which outputs already exist before anything is written. It should be able to cancel the run or answer the replace question by its own rules.

Today ExtractEntry reads the entry header, builds the folders and then checks m_overwrite directly. If the name is taken and overwrite is off, it asks ConfirmOverwrite through the UI port. Nothing lets a caller find out where an entry would land without also making folders and writing. So a front end cannot gather the existing outputs beforehand or supply its own answer. I want a read-only ExtractTarget. It remembers the position, reads the header with ReadEntryHeader and seeks back, throwing QM_READ_FAILED if the seek does not return to the same spot. It then joins the destination, the stored folders and the file name. ExtractTarget does not call MakeFolders and does not check the path, so nothing is created.

A pre-scan in the decrypt processor can then collect the outputs that already exist. In ExtractEntry I switch m_overwrite to Overwrite(), which the header now defines as m_overwrite && !m_replaceQuestion. With a front end's question installed, the setting no longer skips the check. The question itself is probably answered in the confirm path, which still needs a look. A test should show that ExtractTarget leaves the file position unchanged and returns the same path that ExtractEntry writes to.